The command-line driver and the unit tests each carry their own copy of the dispatch that maps "exp", "ln", "log10" and "pow" onto TBigFloat calls, and the two copies already differ. Both should share one mapping, so that they exercise the operations identically and stay in agreement as operations are added.

Today main reads a line, builds x from it and walks an if/else chain. It calls Exp, Log, Log10, or, for "pow", assigns the power string to a TBigFloat and calls Power. After that come "pi" and "log2", and anything else is reported as unknown with exit code 2. The unit test's Apply does nearly the same thing, with two differences: it uses Read rather than Assign for the power, and it treats any unmatched op as pow. These are the same mapping drifting apart. I am moving it into a shared helper in the unit directory, logexptest::ApplyLogExp. The helper returns false for an op it does not handle.

In main I keep "pi" and "log2" local, since they are constants and not log/exp operations. The unknown-op error then fires only when the helper returns false. Exit code 2 and the error message stay the same. The test asserts that the helper returned true, and it passes an empty string when power is null. Whether the helper reads the power with Read or with Assign still needs a check. Tests should confirm that the four ops give the same results as before, and that an unknown op still makes the driver exit with code 2.